PianoEffect's private members (the scratch buffers, the synth engine, the program bank, the chorus and the scratch capacity) carry bare names. ProgramBank's members do too. In method bodies they read like locals and parameters, and they collide with names like `engine` or `bank` that a reader would naturally use elsewhere. Data members should follow the trailing-underscore convention so member state is visible at a glance. The editor header should also be included from its home in the panel area, not the generic gui directory. Behaviour must not change in any way.

The plugin class keeps five owning pointers and a frame count as private members named scratchA, scratchB, engine, bank, chorus and scratchCapacity. The constructor allocates the bank, engine and chorus and clears the scratch buffers. The destructor resets them in a fixed order: scratch, engine, bank, chorus. suspend drops only the buffers and zeroes the capacity. resume allocates two buffers of 2 * frames floats with nothrow new and records the capacity only if both allocations succeed. processReplacing outputs silence while the capacity is zero. renderBlock drives the engine and then the chorus. In all of these bodies the member names are indistinguishable from locals such as left, right, frames or rate. That is the readability problem I want to fix. I also want the class to match a convention where data members end in an underscore.

This is a pure rename: each member gains a trailing underscore. I keep the types and the declaration order in the header exactly as they are. Construction and destruction order of the unique_ptrs depends on that order, and I don't want this change to disturb it. The explicit reset sequence in the destructor stays the same too, so engine_ still goes before bank_, and chorus_ goes last before the base class destroys the editor. I considered an m_ prefix or a this-> style. The trailing underscore is the least noisy choice, and ProgramBank's records and detached members are getting the same treatment, so the two classes end up consistent.

The rename reaches beyond this file. The header's test accessors synthEngine, stereoChorus and scratchFrames dereference or return these members. The program and chunk code uses bank and engine throughout: saveLiveValues, loadLiveValues, setProgram, the name accessors, getChunk and setChunk. The parameter code touches engine in setParameter and getParameter. All of these have to switch in the same step, or the build breaks. The comment on scratchA_ refers to scratchCapacity_ by name, so it needs updating to match. Anything else in the project that reaches these members, such as editor glue in the not-yet-viewed part of this file, still needs a look. The compiler will point at any miss.

At the same time the editor header moves from the gui directory to a panel directory. This file's include has to follow it, and so do the includes in the x11 and Windows tests, the artwork tool and the panel unit tests. Those tests move from tests/gui to tests/panel along with the helper PanelTestEffect they include. In this file I keep the include block alphabetical, which puts panel/PianoEditor.h after the instrument headers.

The edge cases are the behaviours a careless rename could disturb. One is resume's both-or-nothing allocation, where a failed allocation must leave scratchCapacity_ at zero and both pointers null. Another is suspend, which leaves voices and chorus state intact. A third is reading the Chorus parameter once per block in renderBlock. The text of each of these stays identical apart from the identifiers, so the semantics carry over.

Existing tests should pin this down without any new assertions. They reach state through synthEngine, stereoChorus and scratchFrames, whose names and signatures don't change. A test that resumes, checks that scratchFrames is nonzero, suspends, and checks that it is zero again covers the scratch lifecycle. A chunk round-trip test covers the bank and engine paths. The panel tests, once they build from their new location with the new include paths, confirm the header move.